When a document is printed from the preview window that ShowAnteprima() opens, the host has no way to find out how it went. lastPrintError() and lastPdfFile() only describe InviaAllaStampante(). A failed print from the window, such as no printer installed, shows a message to the user and nothing else. The host still sees the result of an earlier call or nothing at all. Both queries should describe whichever print ran last, from either path. Their documentation should say so, including that a spool file deleted or replaced since the last record yields 53.

Today the control keeps everything as loose members in its public header: the spool path, the picture list, each font and stroke attribute, the page count, the copies, the title, and the last print's error and PDF path. m_erroreStampa and m_ultimoPdf are returned inline from lastPrintError() and lastPdfFile(), and only InviaAllaStampante() writes them. The preview window lives behind PrintPreviewInterno. When it prints through its own command, the outcome goes nowhere the host can reach. The identity of the spool file, used to tell whether the path still names the document's own file, is kept separately in PrintPreviewInterno as an optional SpoolIdentity.

The cause is structural. The window needs the document, and a way to report back, that both paths share. The state is split between inline members on the control and a side object, so there is nothing common to hand over. I want the document being recorded to be a single object, a shared spool::Document, that the window can be given. Both print paths would then funnel their outcome through one place. That place is a riporta(const PrintOutcome &) on a private class, which sets the error and the PDF path.

So I move all the state into a PrintPreview::Private held by unique_ptr. The header stops exposing it, and the accessors lose their inline bodies. One alternative is to let FrmAnteprima reach back into the control's members or emit a signal the control copies from. That would keep the data duplicated and the reporting scattered, and the header would keep churning with every field. Private owns the PrintPreviewInterno, the document, and the persisted properties. It also holds the attributes as the spool's own FontLine and StrokeLine. ForeColor lives in both lines, because texts and strokes share a colour, so setForeColor must write both. The constructor must set the default title and "Arial" as before.

The cases to keep straight are these. A cancelled dialog or an empty document leaves lastPrintError() as nullopt. A PDF is reported only from the built-in PDF printer. A spool file deleted or swapped for a link since the last record must give 53 and not print. A failed print from the window must not discard the document: the spool and its pictures stay. The MaxPages constant in the implementation probably moves next to the page count wherever the document now keeps it; I need to check that.

The test should first print a recorded document through InviaAllaStampante() so lastPrintError() is clear, then record again. It then removes all printers, opens the preview modally, triggers "stampa" then "esci", and captures the message box. It pins down that the no-printer text is shown, and that lastPrintError() afterwards carries ErrPrinter. lastPdfFile() should be empty, and the spool path and both picture files should still exist.